Two chat-tool behaviours are wrong. A sound whose file name contains "&" is sent with the "&" stripped, so "Big&Bell.WAV" goes out as "bigbell.wav" and not under its own name. Adding an empty channel to the favourites also renames the current channel to "New Channel". Sounds should be sent under their real lower-cased name, and adding a favourite should leave the channel box alone.

Right now SoundName lower-cases the caption and then removes every '&'. That treats '&' as a menu mnemonic marker. But the caption comes from the file name, so the '&' is part of the real name, and stripping it sends a sound name nobody has. Any mnemonic escaping belongs to the menu and should not leak into the name that gets sent. The fix is to lower-case only. AddFavorite takes the channel as a non-const reference and writes "New Channel" back into it when it is empty. That is how the caller's channel gets renamed as a side effect. I'll make the parameter const and push "New Channel" as the appended value only when the channel is empty.

The header comments for both functions need updating. Callers that relied on the write-back probably need a look. In the tests, I want the Big&Bell caption to map to "big&bell.wav". For AddFavorite, I want the channel string to stay empty after the call while the favourites still gain "New Channel" on each of two calls. Modified should still be set.